The reminder file functions LoadReminders, SaveReminders and UpgradeReminderFile are capitalised, while their neighbours such as readReminders, keepWhatCannotLoad and parseReminders start lower-case. Bring these three in line with that lower-camel style so the reminder API reads consistently. Behaviour must not change.

The reminder header declares readReminders and keepWhatCannotLoad in lower camel case, but the three start-up, save and upgrade entry points are capitalised. I will rename them to loadReminders, saveReminders and upgradeReminderFile in the header and the implementation, including the internal call from the upgrade path to the save. Every caller needs the same rename: the file tests, the benchmarks and QtApplication. Signatures, the default WriteCalls argument and the bodies stay as they are.

One caller needs care. QtApplication has its own member named upgradeReminderFile, and the free function now has the same name. Inside that member an unqualified call would find the member first, which takes no arguments, so the build would fail. I will call it as tavrin::upgradeReminderFile. showClock can call loadReminders unqualified, but I still need to check that QtApplication has no member of that name. The existing file tests are enough to pin behaviour once their call sites are renamed.